The user avatar in the main layout's header, the round badge that shows the signed-in user's initial, should be the shared kit avatar widget rather than a one-off label. The badges across screens should then look and behave alike. The layout tests need to keep checking the displayed initial against the new widget.

Today the test looks up the header's "userAvatar" as a QLabel and compares its text to the expected letter for each doctor name. The layout is moving that badge onto Kit::Avatar, the same widget DiagnoseScreen now uses for its patient initial badge. Once that happens, find<QLabel> will no longer locate it. The lookup would come back null, or fail to cast, and the comparison would crash or fail.

I'll switch the lookup to find<Kit::Avatar> and include kit/Avatar.h. The avatar exposes text(), and the letter it holds is what the test cares about. I'm leaving out pixels and colours, because those belong to the kit's own tests. The object name stays "userAvatar", so the rest of the check is unchanged. That includes the userName label and the branch-name elision with its tooltip. The test still pins down that the initial shown matches the expected letter for each row. I should still confirm that MainLayout sets the avatar's text as the uppercase first letter, as it did before.